Running `kovo record`, which the shell integration calls after every command, currently does nothing useful because the subcommand is only a "not available" placeholder. No history gets stored. It should read the command from standard input and store it with its context, so that search has something to find.

Today makeSubcommands registers "record" as a NotAvailable entry with the description about the shell integration calling it after every command, so the hooks have no effect. I am wiring in a real KovoRecord subcommand in place of that entry, next to KovoVersion and KovoSearch, and "insert" stays a placeholder. Beyond the registration here, the new command has to read the command from stdin and trim it, take shell, session, number, start, duration, exit code, pwd, to-pwd, username and hostname options, and fall back to PWD and LOGNAME/USER when they are missing. It should skip commands that match the stored exclude expression, which probably means compiling the expression through the data service. A bad expression should exclude nothing.

Tests should run the binary in a temporary container. They should check that a hook-style call prints nothing and stores one row with the expected ID and fields, and that missing context is filled from the environment.